When an SVG file cannot be opened, the loader prints "Could not open SVG image." to stdout with no prefix. Diagnostics should go to stderr, under the program's one prefix scheme ("morvane: error: …"), so they stand apart from normal output. The test should check this.

Right now nanoSVGBase::Load calls std::printf when SvgParseFile returns null, so the message reaches stdout as a bare line. The project now has one reporting path in rvMessage.h: rvReport writes "morvane: <kind>: " plus the text to stderr. It adds the newline itself, and it does not add a second one if the format already ends in one. So I will swap the printf for rvReport(rvMessageKind::Error, ...) and leave the text unchanged. I could drop the trailing "\n", but keeping it is harmless because rvReport does not double it.

The test for the missing file has to capture stderr as well as stdout. It should assert that stderr is exactly "morvane: error: Could not open SVG image.\n" and that stdout is empty. The empty stdout is what proves the message moved streams. Load should still return -1 and leave _pImage null. Other tests that quietly swallowed this message from stdout, such as the morph LoadShape reload test, now need to capture stderr instead.